Two tests, one for the save dialog and one for the failure box, each build their own "some other application font" by hand. Both hard-code the IPAPGothic family at 23 pixels and change the application font without ever putting it back. I want one shared way for tests to set the application font aside from the desktop's and restore it afterwards, so later tests start from a known font.

Right now the test OpensInTheDesktopsFontWhateverTheApplicationsFontHasBeen takes the desktop font from QFontDatabase::systemFont(GeneralFont). It builds a QFont named IPAPGothic with pixel size 23 and asserts that this differs from the desktop font. It then calls QApplication::setFont. After the dialog closes, it checks two things: that the window showed the desktop font, and that QApplication::font() is the desktop font again. The failure-box test repeats the same five setup lines. Nothing in either test restores the application font. If the code under test stops resetting it, or an assertion bails out early, the altered font leaks into every test that runs after it. The knowledge of what counts as "a different font" is also copied in two places.

I'll add a small shared scoped helper, kept as a const local in each test. It sets a non-desktop font on construction and probably restores the previous font when it goes out of scope. It also offers a check of whether the application font is currently aside, plus the desktop font to compare against. That way the tests state what they mean: the font was aside before the dialog ran, the window showed Desktop(), and the font is no longer aside afterwards. Both test files include the new header and drop QFontDatabase. Keeping the ASSERT_TRUE on the aside check guards the premise: if the chosen font happens to equal the desktop's, the test would prove nothing. The print tests get a similar shared helper for naming the CUPS server, replacing their duplicated NamedServer class.